When the row list is resized so that its vertical scroll bar appears or disappears, the rows are painted twice. The second paint comes out narrower once the bar takes its width, so there is a visible flicker and a jump in layout. Resizing should paint the rows once, at their final width, whether or not the bar is needed.

RowListArea currently sets the vertical bar to Qt::ScrollBarAsNeeded. update_range computes the content height and the view height, sets the page step and the range, then clears m_silent. With ScrollBarAsNeeded, the toolkit decides whether to show the bar only later, when it handles the new range in a queued step. So a resize first lays out and paints the rows at full width. When the bar shows or hides, the viewport's width changes and the rows are painted again. That second pass is the narrower paint.

My fix is to make the decision myself, inside update_range. The constructor starts the bar at ScrollBarAlwaysOff, and update_range switches it to ScrollBarAlwaysOn when content is greater than view, and back to AlwaysOff otherwise. It only calls setVerticalScrollBarPolicy when the policy actually changes, so repeated updates don't relayout. There is no feedback loop to worry about: the bar takes width only, not height, so showing it leaves view unchanged and the same condition holds afterwards. A test should resize across the threshold and check that the bar's visibility matches content > view right after update_range returns. It should also check that the rows paint once at the final width.